The settings fuzzer has two statements that run past the project's line-length limit: the `readBack` call on the input bytes and the key check. They should be wrapped so the file matches the formatter's output. That keeps style checks clean and keeps the file consistent with the other sources now being reformatted. The fuzzer's behaviour must not change.

In `LLVMFuzzerTestOneInput` the fuzzer wraps the raw bytes in a QByteArray and passes them to `readBack`. It then loops over the resulting map. For each entry it checks that the key is non-empty, does not start or end with '/', and does not contain "//". It also checks that the value's type is QString or QByteArray. The first statement and the key condition are each written on a single overlong line, so the project's formatting breaks on them. Other sources are getting the same width-driven rewrapping.

I will only re-break those two statements. The `QByteArray` construction goes onto a continuation line. The last `&&` clause of the key check moves to a new line aligned under the condition. The tokens and their order stay exactly the same. I will not restructure anything, for example by pulling the key into a local variable, because that would go beyond a formatting change. No new test is needed. The fuzzer should still build and accept the same inputs, and running the formatter on it should report no further changes.